When the database connection drops (server restart, backend killed, cable pulled), every later operation keeps failing as "connection lost" until the program restarts. The next operation should reopen the connection with the same parameters. A vanished server should also be noticed quickly, so a counter never hangs.

Today, once the backend is terminated, the connection stays dead. The test `IGuastiDelDatabaseSonoDistintiDalleRigheRifiutate` even pins this: after `pg_terminate_backend`, it expects the following `aggiungi` on `articoli` to fail as well. Every error collected is then classified as `db::Guasto::ConnessionePersa`. I want to keep that classification for the statement that actually hit the dead connection. The operation after it, though, should open the connection again, using the parameters it was first opened with. I won't retry the failed statement itself. Its outcome on the server is unknown, so replaying it could duplicate a write. Reopening lazily on the next call avoids that. Whether an open transaction at the moment of loss is handled sensibly still needs a look.

A peer that simply disappears never sends a reset, so plain detection would wait on TCP's own time-outs. I'll derive keepalive and user-timeout settings from `timeoutComando` when opening the connection. I'll also lower the login's connection and command timeouts to 20. In the test, I'll remove the failing `aggiungi`, keep the checks on the errors, clear them, and expect the `aggiungi` to succeed.